When the settings choose the capture card instead of ordinary video devices, recording does not go through the card. Pressing start record still grabs frames from the device preview and feeds the software recorder, which the card does not supply. Stopping recording still tries to stop that recorder. Opening a file for playback also leaves the card's view running. What is wanted is that recording uses the card itself to write the file. The card has no pause, so the pause control should not be offered. Playback should shut the card's view down first. The goal is for card-based stations to record correctly.

Right now startRecording always takes the path through the recording view. It grabs a frame to size the output, sets a frame tap on the preview and starts m_recorder. FinishRecording clears that tap and stops m_recorder, showing an error if the file did not close properly. The destructor also clears the tap when a recording is running. None of that fits when cardChosen() is true: the card produces its own file, and the preview tap has nothing to tap. The main video area now owns a card object through card(), which offers StartCardRecording(path) and StopCardRecording(), so I can hand the recording off to it.

I'll branch early in startRecording, once the file path has been chosen and stored in FLastRecordingFile. If the card refuses the path, I show an error naming the file and return false. If it accepts, I set m_recording plus a new m_cardRecording flag, flip the start button to its recording state and reset the pause button's caption. I hide the pause and open-file buttons, since the card cannot pause. Then I arm tmRecord with the same restart-interval computation the normal path uses, so the periodic restart still works. I'm keeping a separate flag rather than asking cardChosen() again at stop time, because the video card setting can change while a recording is still running. Stopping has to follow whatever actually started, not the current setting.

In FinishRecording, the card branch clears the flag and calls StopCardRecording. The device branch keeps the tap clearing and the recorder error report. The shared tail still runs for both, which covers stopping the timers and listing the file. sbPauseRecordClick has to ignore clicks during a card recording, because m_recorder is not running then. The destructor should leave the tap alone in that case too. It still calls m_recorder->stop() unconditionally; that looks harmless on an idle recorder, but it is worth a check. playFile needs to call the area's CloseCardView() alongside the other preview stops, so the card's capture and picture are gone before playback draws. On the area side, the card switch actions now open the card views, and the main window closes the card at shutdown.

Tests should pin down several things with the simulated card. Starting a recording with the card chosen calls StartCardRecording with the chosen path and hides the pause button. A refusal reports the error and leaves m_recording false. Stopping calls StopCardRecording and never touches the recorder. Pause clicks do nothing during a card recording. Starting playback closes the card view.